The engine's enum for sequential versus random access is named QueueOrder, the same name as run::QueueOrder, the order handed to a queue run. This makes code and tests confusing to read. Give the enum a name that says it means the order of file offsets.

Today engine::QueueOrder holds Sequential and Random and sits as the first field of engine::QueueTest. Meanwhile run::QueueOrder is a whole run request with settings and a list of tests. A test helper such as SmallOrder builds a run::QueueOrder from QueueTests that each carry an engine::QueueOrder. Two unrelated things share one word, and only the namespace tells them apart. The enum is really about how a thread walks its region of the file, block after block or at random offsets, so I am renaming it for that and adding a comment saying so. I leave run::QueueOrder as it is, because it really is an order in the sense of a request.

The key table and its lookup get matching names. The strings "sequential" and "random" stay the same, so records and exports written earlier still read back. This is a pure rename, so every user has to follow: the CLI name parser, the queue form, the history table and the tests, including this io_uring test. A successful build is the real check. The existing key and parser tests should still pass with only the enum's name changed in them.